Each call to VEXN and VEXNALL reads the clock to time the execute, even when the session's SQL trace is off. That time is only ever used for the trace line. A load executes once per batch or per row, so these clock reads add up to work that is thrown away in the common untraced case. I want execute to read the clock only when tracing is on. The trace output with tracing on should be unchanged.

Right now VEXN and VEXNALL each set `t0 = Clock::now()` before calling `vdb::cursor_execute` or `cursor_execute_all`. Then `traced` checks `c->session->trace`, and only when it is set does it compute `since(t0)` for `vdb::trace_call`. With tracing off, t0 is never used, but the clock read happens on every execute anyway. A loader calls execute in a tight loop, once per batch or per row, so this is the hot path. I'll add a small helper that returns `Clock::now()` when the session traces and a default-constructed `Clock::time_point{}` when it doesn't. Both execute entry points will use it. The cursor is already resolved and null-checked at that point, so the helper can read `c->session` directly. I'll leave the other calls alone because they are not per-row.

One edge case matters. Tracing could be switched on between the start of the execute and the call to `traced`. In that case t0 would be the epoch value, and `since(t0)` would report a huge elapsed time. So `traced` will treat a zero time point as "not timed" and report 0 instead. A test should check that an execute with tracing on still logs an EXEC line with a plausible elapsed time and the right rows_processed. It should also check that untraced loads behave the same as before. The timing itself is hard to assert, so a quick benchmark of a large load is probably the best evidence.